If File Open picks a file that is then refused, the application has already changed state. The shown image's name is replaced by the new path, and the current image has been copied into the old-image slot. The title and the region numbers then no longer match what is on screen. A refused open should leave everything exactly as it was.

Today fileOpen first copies the chosen path into gImageInfo.name. It then calls saveImageCopy into OldImagePlane/OldImageInfo, and only after that calls intakeImage, ignoring its return value. If intakeImage refuses the file, the failure message shows and WorkImage stays as it was. But the name has already changed and the old image has already been overwritten, and the code still goes on to resetOutlines and reset the edit mode. A plain "check the result and restore" is not enough, because the old-image copy cannot be undone cheaply.

So the copy has to happen only once the file is accepted, just before WorkImage changes. I'll have intakeImage take an optional hook and call it at that point, in both the JPEG and BMP paths. That includes the BMP case with no rows or columns to store, which still returns 1. I keep setting the new name before the intake so the old record carries it, as it did before. I save the shown name and put it back if intakeImage does not return 1, and I return before the reset.

Tests should check that after two opens the old plane holds the first image's size and pixels, with the new name. They should also check that a refused or cancelled open changes nothing: not the name, the title, the old image or the region state.